A host function call from a script currently fails only when a parameter or result slot has no data. Some parameter types still get handed to the host by reference, and result slots of any type get through, even though the host cannot handle them. These types are return addresses, pointers, PChar, Char, procedure pointers and currency. A call with such a var parameter, or with an unsupported result type, should be refused: the call answers false and nothing reaches the host function. This keeps host functions from receiving references or result slots they cannot work with.

Right now CallHostFunction builds a ScriptValueRef for each declared parameter by following the stack slot's pointer. byReference is set to true unless the declaration character is kCallDeclByValue. The only refusal is a null data pointer. The result slot is built the same way, always by reference, and also only checks for null. Any base type therefore reaches the HostFunction in extra1, including by-reference return addresses, pointers, PChars, Chars, procedure pointers and currency values. A result slot of a type the host side has no way to fill also gets through.

I'll keep the rules as data rather than as branches in the loop. One constant set holds the base types that cannot go by reference, and one holds the base types allowed as a result. A small Holds helper searches a std::array. A CanPass predicate combines the null check with the by-reference rule, so the parameter loop stays one line. The result check becomes "non-null and in the result set". The result is an allow-list, because anything unlisted, such as sets, enums, procedure pointers or currency, should be refused. Parameters use a deny-list, because by-value passing of any type stays allowed, and only the by-reference case of those six codes is rejected.

By-value parameters of these types must still pass. Only byReference combined with a listed type is refused. Char and PChar are fine as results but refused as var parameters. The call answers false before the host function runs, so no partial work happens. Tests should check three things. A by-reference pointer or currency parameter makes the call answer false without invoking the host. The same types by value still go through. A result of an unlisted type, for example a set, is refused, while string and integer results work as before.